The settings tests repeat the same facts about the saved blob in several places: a hand-written list of per-field write sizes, a fixed blob length asserted inside a test, and a prose description of the fresh blob in the format comment. Any legitimate change to a default or to the field list means editing all of these copies by hand. The expectations should come from the blob itself, with the length kept as one noted fact. There should also be coverage for a host that calls save with no writer.

Right now the SettingsBlob tests wrap component_test in their own fixture only to add a load helper that forwards a byte vector to client->load_settings. The fresh-save test compares writer.write_sizes against a literal list of eleven sizes. The other settings test file does the same with a ten-entry list for the empty-format case, and it asserts the fresh blob is 103 bytes. The format comment at the top of the save code spells out the fresh blob field by field, ending in that same 103. These are all restatements of what host::settings_blob already produces, and they drift out of date whenever a default changes.

My plan is to derive the write sizes from the expected blob through a shared host helper, host::write_sizes. The per-file load wrapper goes away in favour of component.load, so SettingsBlob becomes a plain alias of component_test. The empty-format test can build its blob directly from settings_blob({.format = ""}). The portable host table has an unused "as the host reads them" entry and a local blob_writer alias, and both can go. The 103 stays only as a comment above the fresh-blob test. A change in that length is exactly what a reviewer should notice, because it changes what every user's player stores. In the format comment, I'll drop the fresh-blob description and instead note that a load compares a key only up to its first NUL. I'm also switching scratch.empty() to scratch.clear(), which is the call that actually states the intent of resetting the buffer.

The new coverage is a host that has no store yet. Calling save_settings(nullptr) in the round-trip test, between the load and the save, should do nothing and leave the loaded values intact. Probably the early return at the top of save_settings already handles this, and the test pins it down.